The translation table's E-step is slow on large vocabularies. Each step reads a cell's probability and then adds to that cell's expected count at random positions in two separate arrays, so every touch costs two cache misses. Keeping each count beside its value should roughly halve that memory traffic. Writing the translation dist file, with or without counts, must still work and give the same output.

The table is being reworked so that its values live in interleaved slots, each value optionally followed by a count. There is then no public `values` vector; a value is read through `value(c)`, which steps by `stride()`. The expected counts also stop being a plain `std::vector<double>` and become a `CellCounts`, which may borrow the table's slots or keep its own storage. In this writer, `write_trans_dist` takes `const std::vector<double>*` and its sort lambda indexes `table.values[row_begin + k]` directly, so neither compiles against the new table. I change the parameter to `const CellCounts*` and read values with `table.value(row_begin + k)`.

For `count_of`, I make it a template over the counts type rather than hard-coding `CellCounts`. It only needs `operator[]`, and any other caller still passing a vector keeps working; that needs a look. Its behaviour stays as it is: it throws `Missing` when there are no counts, and gives 0.0 for negative cells. Tie-breaking by target id is unchanged, so the output must match the old format, including files written with counts taken from borrowed slots.